The engine tests carry their own private helper for running raw SQL statements against the test database. Each test class that needs to seed or alter rows ends up redefining the same few lines: build a query on the test database, set the SQL, execute it. That duplication invites drift, because one copy may later diverge in how it handles multi-line statements or errors. The test database fixture already offers helpers such as scalar queries. Running plain statements should be part of the shared fixture too, so every test reaches it the same way and the behaviour lives in one place.

Right now TestEngine has a private member function, exec, taking a QStringList. It builds a TEngineQuery on t->db(), passes the lines to setSql and calls ExecSQL. The tests use it to drop and recreate Torihikisaki, insert rows into Torihikisaki, Nohin, Mitumori and MitumoriMesai, clear Syohin, and run updates on Syohin and Mitumori. One test, the one expecting EngineError, also calls it with a bogus select to check that failures propagate as exceptions.

The helper belongs to the fixture, not to this test class. TestDatabase already owns the database, sets up the session and offers scalar(const QString&), which builds a TEngineQuery on db() in the same way. I'll give TestDatabase an exec(const QStringList&) with the same body: a TEngineQuery on db(), setSql(lines), ExecSQL(). Then I'll drop the private copy from TestEngine and call t->exec at every site, with the argument lists untouched. Other test classes can probably use it as well, but I still need to check whether any of them carry a similar local helper.

I could keep the local exec as a one-line forwarder to t->exec, which would keep the call sites short. But that leaves two names for the same thing, and the point is one entry point. The tests already reach the fixture through t for db(), module() and scalar, so t->exec fits the existing style. I'll also keep the signature as QStringList, not a single QString like scalar, because several calls pass a statement split across list elements. Some of those continuation lines start with a semicolon to chain inserts, and setSql already handles that form today.

On edge cases, the behaviour has to match exactly. The new method must not catch or wrap errors, because checkErrors-style tests use QVERIFY_THROWS_EXCEPTION(EngineError, t->exec(...)) and rely on the exception escaping. It must also not open its own transaction. The NewKey test runs inserts inside a live TEngineTransaction on t->db() and then deletes a row after tr.commit(), and both need the query on the same db() so they join whatever transaction is active. Because the body is the same three steps, that holds.

The header for TestDatabase needs the declaration next to scalar. It must be a non-const member because db() is used mutably there, as scalar already does. The TEngineQuery include that TestEngine relied on is still needed there for addProducts and the inline queries, so nothing else moves. Some call sites get longer with the t-> prefix, and the formatter will rewrap a couple of them, notably the create table and the multi-insert seeding in detailFollowsMaster. That is cosmetic only.

No new test is needed for a pure move. The existing suite already pins the behaviour. Seeding through the shared method must produce the rows the bookmark, master/detail and CheckTables upgrade tests assert on. The bad select must still raise EngineError. The NewKey sequence must still return 1, then 8, then 2 after the deleted top key is given out again. If all of those pass unchanged, the relocation preserved semantics.